The parameter tag types carry a leftover "C" prefix (CCurrentTime, CHighTemp, CStartLog and so on). The rest of the codebase uses plain names, so every Param<> lookup reads awkwardly. Drop the prefix everywhere the tags are used so the names read naturally.

The clock dialog test reads the logger's current time through model.Param<CCurrentTime>(). It checks that the time is empty before the read-back and equals TimeText(15, 30, 45) after Run(). Those checks stay the same. Only the tag name changes, to CurrentTime. The same rename runs through the parameter model tests, the main window monitor tests and the field table that maps script keys to parameters. There the keys themselves ("current_time", "start_mode" and the rest) must stay untouched, because scripts read them. I'm renaming the types, not aliasing the old names, so nothing keeps using the prefixed form.

The risk is a clash between a bare name and something already in scope. Logging, DeviceType and StatusWord are generic enough to collide with another symbol or macro, so that needs a look when compiling. No behaviour changes. The existing assertions, unchanged apart from the names, are the test: they must still compile and pass with identical expected values.